The MP3 decoder test only checks whether each input decodes or not. Every bad input counts as the same "not Ok", so a decoder that rejects a file for the wrong reason still passes. Each bad case should be tied to the outcome the decoder is meant to report: a missing path or a folder, data with no MP3 format, a stream that breaks off, or one that changes format partway through. A failed decode should leave nothing behind in the audio it fills. Streaming decoding also needs checks for its state before a file is opened, the length announced in the tag, and reads of whole samples only.

Right now `decode_data` gives each row a `good` flag. `decode` calls `Mp3Decoder::decode(path, audio)` and keeps the result. For a bad row it only checks that the result is not `Ok`, that `audio.pcm` was cleared of its "left over" content, and that `durationMs()` is 0. The missing file, the folder, the 100-byte head, the text, the random bytes and the WAV named .mp3 are all treated the same way. If one of them started failing for a different reason, for example a WAV rejected as unreadable rather than as a format change, the test would not notice.

The decoder already returns a `Mp3Decoder::Result`, so I replace the bool column with a `Mp3Decoder::Result` column and `QCOMPARE` the call directly against it. A `using enum Mp3Decoder::Result` inside `decode_data` keeps the rows short, since they can then say `Ok`, `NoFormat`, `FormatChanged`, `DecodeError` or `NotAFile`. Using the enum as a QTest column type means it has to be known to the meta-type system, so that still needs a look. The expectations are these. The head, the empty file, the text and the noise are `NoFormat`. The WAV is `FormatChanged`, which I should confirm against what the decoder actually reports for it. The missing path and the folder are `NotAFile`. The good cases stay `Ok`.

Two failures are not covered yet. Both come from data where the first block decodes and the stream then goes wrong within the start the decoder checks. In "then zeros", the first 600 bytes of the good file are followed by 4096 zero bytes, which should give `DecodeError`. In "then another format", the first 3750 bytes are followed by the whole `stereo-44k.mp3` from the test corpus, which should give `FormatChanged`. Both cut points need to fall after a complete first block. Otherwise these rows would only test the `NoFormat` path again. The corpus path relies on `TINTOKO_TEST_CORPUS` being defined for this test target.

For every non-`Ok` outcome I keep the existing checks, an empty `pcm` and a zero `durationMs()`. I also require `frameCount()` to be 0, so a failed decode cannot leave a stale frame count behind while the PCM is cleared. The `Ok` path keeps its existing comparisons of sample rate, channel count and whole-frame PCM size against `m_full`.

In `longFileStreams` I pin down a few points about the streaming decoder. A fresh `Mp3Decoder` with nothing open reports `atEnd()`. After a successful `open`, it is no longer at the end. `announcedMs()` equals `m_full.durationMs()`: the length promised by the tag of the first copy in the long file, not a figure measured from the whole file. `read(5)` returns 4 bytes, because reads round down to whole samples and never hand out a partial one. That value only holds for a 4-byte sample frame, so it depends on the test file's format. These checks go before the existing loop that reads blocks of `bytesPerSecond() / 50`.

The decoder itself probably needs `atEnd`, `announcedMs` and `frameCount` with these meanings, if it does not have them already, and it must return the distinct results in the cases above. The test should pin down exactly those results and the cleared state after a failure, nothing looser.